The simulated speech module counts its busy time only by characters and speed, so it never makes a sound. Its "busy" says nothing about how long real speech or a chime would actually take. I want an audio-timed mode. In that mode, speaking, playing a stored slot, or ringing a chime should ask for the real sound. The module should then stay busy until that sound's reported end. A clear command (CLR0) given while a sound is playing should stop it and free the module at once. Host software can then be tried against realistic timing.

Today the model fixes busy time at the moment a command arrives. speakText sets m_busyUntilMs to now plus text length times charMs times 100 over m_speed, and a single chime handler sets now plus chimeMs for both SSD01 and SSD02. Nothing outside the model learns that a sound was wanted, so there is no way to play audio or to let its true length drive STT. CLR0 only clears the error latch.

I plan to keep character timing as the default. Behind a settings flag, audioTimed, the model will queue sound requests and the host will drain them with takeSoundRequests. Each request carries a kind (Speech, Chime or Stop), a running id, and the text and speed or the chime number. It also carries the character-timed length as a fallback. After queueing, busy is set to a sentinel, untilTimed, which keeps isBusy true however much time passes. Later the server reports the sound's start and length, and soundTimed(id, endMs) turns the sentinel into a real end time. I could have kept the character estimate and only played audio alongside it, but then STT would disagree with what is heard, and that mismatch is the thing I am trying to remove. The server loop reads the voice's ready fd, passes each sound on, and logs reports and cuts.

Edge cases come mostly from stale reports. soundTimed must ignore an id that is not the current sound. It must also ignore a report once busy is no longer the sentinel, so a late second report, or a report for a sound that was cut, changes nothing. CLR0 should emit a Stop and end busy at now only when a sound id is current and the module is busy. It should then forget the sound id in every case. A stored write (EEP) resets the sound id too, so a CLR0 during storing stops nothing and leaves the store busy. A second CLR0 also finds nothing to stop. SSD01 and SSD02 need separate handlers so the request can say which chime was asked for. Stored-slot playback goes through speakText, so SEL reuses the speech path.

Other pieces follow from this. The sim options gain --voice and --wav DIR, and the byte log gains records for audio and cuts. The model needs includes for std::exchange.

The tests should be parameterised over MSG with hiragana, MSG at SPD50 with half-width katakana and marks, SEL of a slot stored at SPD300, SSD01, and SSD02 after SPD200. Each case checks kind, text, chime number and fallbackMs, and it checks speed for speech only. The id should be one more than the number of requests made by the setup lines. Expected fallbacks are 400, 640, 106, 500 and 500. These also confirm that SPD does not alter chime length. STT must still answer "stt 1" 100 seconds later, and a wrong-id report must leave busyUntilMs at untilTimed. After the correct report, STT turns 0 exactly at the reported end and not one millisecond before. A late repeat report must leave the end unchanged, and no further requests may appear.

A second test covers the stop path. A bad command latches an error. CLR0 then emits exactly one Stop for id 1, clears the latch, and STT reads 0 at once. A later length report for that sound must not bring busy back. The test also covers CLR0 after a chime has ended, during an EEP store, and a second time in a row. None of these should add requests, so the only request queued in that part is the chime.